Option tables have a hole. An option or positional argument that takes a value can be declared without naming that value, and nothing complains. The positional numbers of qvunblock are declared that way today. Hosts also still parse their positional arguments by hand: y4m_pattern checks WIDTH, HEIGHT and FRAMES itself and matches format and field-order words with its own helper. Neither it nor qvunblock offers `--help`. I want tables that cannot be declared wrong, positional values driven from the same tables as options, and a `--help` that prints the usage to standard output.

Today `Option` is a plain aggregate holding a name, a value name, help text, a target member, min, max and words. Nothing ties the value name to the target. A flag is written with `nullptr` as its value name, and qvunblock's `kNumbers` uses `nullptr` for value-taking positional numbers too. `entryOf` works out the kind only by visiting the member's type, so a bool becomes a flag, a string becomes text, and anything else becomes a number. An entry that takes a value but has no name for it slips through silently. The usage then has nothing to show for that value.

I want the mistake caught where the table is written, so I'll give `Option` two constructors. The flag constructor takes a name, help and a bool member, and sets `value` to null. The value constructor takes a value name and a `ValueTarget`. That variant leaves bool out, so a value option can never point at a flag field. The constructor also throws `std::logic_error` when the value name is null. Inside a constexpr table, a throw that is reached during constant evaluation stops the build. That is why the host tables and the test table become `constexpr`.

I can't `static_assert` on a constructor argument. Checking later, in `usage` or when parsing, would only fail at run time, and maybe only on a path nobody exercises. The value constructor converts `ValueTarget` into `OptionTarget` with `std::visit`, so the stored `target` keeps its old type. With two constructors, the flag entries drop their `nullptr`.

With that in place, `entryOf` can treat a null value name as a flag and return early. The bool branch stays only for completeness, since the constructors cannot produce it.

For positionals I'll add `setPositionalValues`. It walks the table against `line.positional` starting at a given index. It sets only as many values as were given, so the defaults for missing trailing ones survive; y4m_pattern's `order` stays at -1, meaning progressive. On the first value refused, it stops and returns that error. Values set before the refusal stay set, which the comment must say.

y4m_pattern then drops its hand parsing and `wordIndex` for a `Pattern` table. It probably still needs a count check of the positionals before the values are set. qvunblock gets value names for `kNumbers` and a `--help` flag, and `usage` takes a stream and a status. I should check any other hosts still building `Option` as an aggregate.

Tests should pin down several things:
- the rewritten flag entry in the test table;
- positionals set partially when fewer are given;
- a refusal part way through, leaving the earlier values set;
- word-index positionals such as `tff` and `bff`.

The existing cases for unknown options and missing values should keep passing with the constexpr table.